When streamed rows of a MySQL result break off partway, through a server error, a lost connection or a stop, the rows read so far can be taken for the whole result. The record count gives no sign that it is incomplete. The cause is raised only if someone steps to the end. It also runs through the connection's current error, which another statement may have replaced by then. What is wanted: keep the actual error the rows broke off on and report it once. The count should mark the rows as incomplete, and the window should tell the operator why, unless the operator's own stop or a step to the end has already told it.

Today the query keeps only a flag, streamFailed_, set from stream_->Failed() when the stream finishes. When FetchOne runs out of waiting rows, it clears the flag and calls ThrowConnectError on the connection. That reports whatever the connection holds at that moment. If another statement ran on the same connection after the rows, as the test does with "SELECT 1", the server's original error may be gone. Nothing outside the query can tell that the rows are incomplete. I'll replace the flag with an exception_ptr, brokenOff_, taken from stream_->Error(), plus a told flag. The one exception is an operator's stop: the reader could not ask the connection about it, so I take that error from the connection instead, and streamStopped_ records that a wait was stopped. FetchOne rethrows brokenOff_ once. RowsBrokeOff() exposes the state until close or reopen. TakeUntoldBreakOff() hands the error to a window once, and returns null for a stop that the waiting statement already reported.

StartStream and GiveUpStream must reset the new state. The status bar code should append "(incomplete)" to the count, including when the rows broke off before Open returned. It should defer the message while a blocking call runs, since that call owns the error. The test should pin down that after a break-off at row 3000, RowsArrived is 2999 and RowsBrokeOff is true. Last should raise the server's own error exactly once, the rows read should still be walkable, and TakeUntoldBreakOff should return null afterwards.